Several places open a Mach-O bundle to learn its CPU type, and each does it its own way. The bundle verifier carries a private file-reading helper. The harness and the checks tool test the magic number and then parse the whole image just to get the architecture. I want one shared way to read an image or its CPU type from a path, so callers stop duplicating file handling.

In the bundle verifier, verifyBundle reads the whole file with a local readFile helper built on istreambuf_iterator and hands the bytes to macho::readImage. The macho library already has readImageFile(path), which does exactly that. So I drop the local helper, along with the iterator include it needed and the cstring include, and call readImageFile directly. The signature identifier check is unchanged. Elsewhere, openModule and the checks tool's main call isMachO and then readImageFile just to compare cpuType. The checks tool even parses argv[1] twice.

I'm replacing isMachO with machOCpuType. It reads the first 8 bytes and returns the second word when the first is 0xfeedfacf, and 0 otherwise, including when the file is short. openModule becomes a switch: x86_64 gets NativeBundle, arm64 gets Bundle, and anything else falls back to Module. That last case is a behaviour change. Before, any Mach-O that was not x86_64 became a Bundle. Tests should cover a file shorter than 8 bytes, a non-Mach-O file, and each CPU type.